The token reader's tests only use short inputs written as C strings. Because of that, nothing covers a number, a real with an exponent, or a word that crosses the end of the reader's input buffer. Nothing covers an input with a NUL inside it. Nothing checks which bytes count as white space, and nothing covers output longer than the output buffer.

I want tests for all of these. They should be read in one piece and also byte by byte. When a case fails, its input should be printed in a form that is readable even if it holds thousands of spaces or control bytes.

Today each `token_case` holds its input as a `const char*`. The test runs `trace` once over the whole input and once one byte at a time, and checks that both give the expected text. A `const char*` ends at its first NUL. So a case cannot put a NUL inside a word, and it cannot build an input a few thousand bytes long without writing it out by hand. `PrintTo` and the failure messages stream the raw bytes. A long run of spaces or a stray 0xD5 would make the report unreadable.

I will change the input field to `std::string`. Existing string-literal cases still convert implicitly. New cases can be built with `std::string(n, ' ') + ...` or with the `s` literal, which keeps an embedded `\0`. A separate length field next to the pointer would also work, but that is clumsier for every case. For printing I want a small helper that writes printable ASCII as itself and every other byte as `\xNN`. It should also fold a run of more than 8 equal bytes into the byte followed by `x` and the count. Both `PrintTo` and the two `EXPECT_EQ` messages should use it.

The boundary cases put the interesting byte at the buffer's end. For integers, 4095 spaces come before "-123", so the sign is the last byte before the boundary. After the number come 4100 spaces, more than a buffer, and then "7". For reals, "1e+5" sits where the exponent's look-ahead crosses the boundary. For words, 4090 spaces come before a ten-letter word. The console hands over every byte it is offered, so these inputs really do refill the buffer in the middle of a token.

The word cases pin down the multibyte rules at their edges. 0x80 and 0xFF lead no character, so each is a single byte and fits alone into the 5-byte field. A NUL after the lead byte 0xD5 counts as that character's second byte, so the pair does not fit, and the read stores only "abc".

White space gets its own test. A table of byte ranges covers 0 to 255, and its asserts check that the ranges follow each other without a gap and end at 256. Only 0x09 to 0x0D and 0x20 are white. For every byte b, I read two words from "a", b, "b z", with the fields pre-filled with 'Q'. If b is white space, the words are "a" and "b", and the bytes after the NUL still hold 'Q'. If not, the first word is "a", b, "b" and the second is "z". Each byte runs with both chunk settings, 0 and 1. This covers NUL, the other control bytes, DEL and the high bytes in one sweep.

On the output side, one test writes 30 pieces of 1000 bytes with `say_bytes`, each piece one letter, cycling from 'a' to 'z', so a reordering shows. It then calls `console_flush` and requires the console to hold exactly the concatenation. That is probably well past the output buffer's size, so the test exercises a flush partway through writing. No change to the reader itself should be needed. If a case fails, the failure points at the reader, not the test.